The unit's live-data poll exists only inside the parameter display screen. That screen drains the port, sends the request, checks the reply and checksum, and then draws the values, all in one loop. Any other caller that wants a frame of live data, such as a program that drives the unit without these screens, has to copy that exchange byte for byte. The poll should be usable on its own, with no screen. It must give a plain good-frame or no-frame answer, and the display must behave exactly as it does now.

Today VisualizzazioneParametri polls the unit itself on each pass of its loop. It drains whatever is waiting with NumCarR and ReciveCar, then sends LINK_DATI_VIVI twice and zeroes the checksum. If AspettaCaratteri(2) times out, it pauses 100 ms. On LINK_BUSY it asks again at once. On any other non-ACK byte it pauses 100 ms. After an ACK it waits for eight bytes, reads N_DATI data bytes into buffer, and compares CheckSum() against the next byte. Only when they match does it clear num_timeout, redraw the changed fields with ScriviParametro, copy buffer into buffer_old, set flag_dati and call RegistraFotogramma. All the serial and clock detail sits in the screen, and that is the only reason this file includes seriale.h and clock.h.

The link layer is the right place for the exchange. It already holds the other exchanges, such as Ricollegamento and Disconnessione, and a caller without this screen needs the poll there. I am moving the exchange as it is into a link function that fills a seven-byte array and returns 0 for a good frame and 1 otherwise. The 100 ms pauses stay where they are now: after no reply and after a wrong first byte. Busy, a short reply and a bad checksum still return at once. The other choice would be a richer result code that tells busy from timeout from bad checksum. The screen treats all of these the same way, so one success flag is enough and keeps the loop simple. Draining the port goes through ScartaRicevuti, which I believe does the same as the old NumCarR loop. I need to check that.

Two points need care. The function always reads seven bytes, but the screen loops over N_DATI. N_DATI is probably 7, and AspettaCaratteri(8) already assumes seven data bytes plus the checksum, so I should confirm that value. A dropped frame can still leave bytes in buffer, as it does today. That is harmless, because buffer_old and the redraw are touched only on success. The num_timeout reset also stays tied to a good frame. After the move, delay, carattere_ricevuto and checksum are no longer used here, so those locals and both includes go.

A test should feed the link a good frame and check that the screen redraws, that buffer_old is updated and that num_timeout is cleared. It should also check that busy, a non-ACK byte, a short reply and a bad checksum each leave the display and buffer_old untouched. Where the link clock can be observed, it should pin the 100 ms pause to exactly the no-reply and wrong-first-byte cases.